Reconciling items with the same open date come back in a different order depending on whether the company lives in SQLite or on a server whose collation follows a spoken language. The comments should sort character by character on both engines, so the lists read the same everywhere.

Today the query in ReconcilingItemList::query ends with ORDER BY openDate, comment IS NOT NULL, comment, RecItemId. The comment is compared under each engine's default collation. SQLite compares bytes, so "Banana" sorts before "apple". A server whose collation follows a spoken language folds case and may skip punctuation, so it puts "apple" first. The same data then shows in two orders. The fix is to append Db::exactCollation(db) right after comment. That helper already yields COLLATE "C" on the server and COLLATE BINARY on SQLite, so I add no new dialect code. I move the Global::getConnection() call above the point where the ORDER BY is built, because the collation needs db. Only the comment key changes. The NULL-first term, openDate and the RecItemId tiebreak stay as they are.

The same kind of drift probably affects other lists too. The amortizable item descriptions, the currency codes in Company::currencies, and the account-number order in the balance loaders all need the same treatment. Account numbers should fold A to Z, so they need a case-blind order rather than an exact one. A test should run against an empty main database whose order follows a spoken language. It should check that the comments "apple", "Banana" and "banana" come back as Banana, apple, banana, and that the descriptions come back as Banana, apple. It should also check that account numbers come back in folded order, with hyphens ahead of underscores.